When the app shuts down, the serial, modem and Garmin reader threads can still be running and emitting page events after the window is gone. Today the shell leaks its event queue forever to stay safe from them. Shutdown should stop and join those threads, and the queue should be freed without a process-lifetime leak.

Today Shell holds its PageEventQueue in a unique_ptr. In the destructor it moves the queue into a static, never-freed vector of retired queues. The comment says why: reader threads of open devices may outlive the window and still emit, and the closed queue drops their events. So the memory is leaked on purpose because nothing guarantees those threads have ended. I want two things instead. The areas' shutdown steps close serial ports, modems and Garmin links and join their reader threads. After host.shut_down, the managed state is cleared so the registries let go.

On the shell side, I switch events_ to a shared_ptr. Any thread that still holds a share keeps the closed queue alive, and the last share frees it. That is why the destructor only resets events_, and why make_unique becomes make_shared. I keep the shared ownership rather than relying on the joins alone. That way a straggler still has a valid, closed queue to drop events into. It probably also needs a check that the emitters actually copy the shared_ptr and do not just hold a raw pointer. A test should open a device, shut down, and check that no reader thread is still running. It should also check that an emit after close is dropped with no crash or leak.